The test help viewer fixture sets the AppleEvent domain, record path and lifetime environment variables, but afterwards only the domain gets its previous value back. The other two are simply unset, wiping anything set beforehand. Every variable it changes should return to its prior state.

Right now the constructor saves NERETHIX_APPLEEVENT_DOMAIN by hand in fOldDomain and fHadDomain, then calls setenv for the domain, NX_TEST_VIEWER_RECORD and NX_TEST_VIEWER_LIFETIME_MS. The destructor puts the domain back but unconditionally unsets the other two, so a value set outside the fixture is lost. Rather than copy the save/restore bookkeeping twice more, I'll hold each variable in a ScopedEnv member from the ScopedEnv.h header. It probably sets the value on construction and restores or unsets it on destruction; I still need to confirm that. The domain string then has to be produced in a default member initializer, so the counter-based name moves into a static NewDomain.

Declaration order matters. fRecord must come before fRecordSetting so the path is built before it is exported. Members are destroyed after the destructor body, so the quit event and the wait on "ended" still see the test domain. NX_TEST_VIEWER_REPLY_DELAY_MS is set by individual tests, so the destructor keeps unsetting it explicitly. A test should set each variable before creating the fixture and check it afterwards, both when it was set and when it was absent.